This project source file has drifted from the formatter settings the rest of the codebase follows. One short function body sits on a single line. A couple of long statements overrun the line length. The continuation of a ternary inside the IncludeEmptyDirs read is misaligned by one column. Running the formatter over the file therefore produces noise, and that noise buries real edits in review. Please reformat these spots so the file matches the formatter's output, with no change in behaviour. Project loading, template detection and Save As should work exactly as they do now.

Nothing in this file behaves wrongly today. TemplateFolder returns ProgDataDir() plus "/Template". LoadFromIniFile sets FTemplate and builds FProjectTitle through UniqueProjectTitle, falling back to "New Project" when the title is empty. SaveAs picks Settings().SaveProjectDir for unsaved projects or projects in the template folder, and otherwise the project's own directory. The problem is only layout. TemplateFolder has its whole body on one line. The FProjectTitle assignment and the `dir` initialisation in SaveAs are longer than the formatter allows. The second arm of the ternary that chooses between "IncludeEmptyDirs" and "IncludeEmptySubdirs" is indented one column too far, so it does not line up under the first arm.

I want the file to equal what the formatter emits, not an approximation of it. So I break after the `=` in the two long assignments and keep each right-hand side whole on the next line. I expand TemplateFolder into a normal braced body and pull the ternary's `:` back by one column. I could wrap the long expressions inside their argument lists or split the conditional across lines instead. That might read a little better, but the next formatter pass would just rewrite it, which defeats the purpose.

The risk is touching meaning by accident. The expressions, operands and operator order all have to stay the same. That matters most in the `dir` initialisation, where the `||` binds tighter than `?:`. I will not add parentheses or change grouping there, only whitespace. The string literals also have to stay byte-for-byte the same, since they are ini keys, a folder name and a default title.

A test change happens alongside this, adding an include of QtPrinters.h to a test file, probably so Qt types print readably in assertion failures. That is separate from this file. No new test is needed here, because whitespace cannot change behaviour. What should hold is that the existing tests for project load, template detection and Save As still pass unchanged, and that the formatter reports no diff for this file afterwards.